Today, tests that use an answers file replace the real Qt dialogs with the console-style scripted interface. The real windows therefore never run under automation. Scripted runs should be able to drive the actual Qt dialogs the way a person would. Then the widget code is exercised and leaves the same transcript. The choice should be made through $QUILLBOX_UI, for example "qt:ANSWERS.json".

Today StartQtUiThread takes no arguments. Its RunUiThread builds a plain QtUserInterface on the new thread, so nothing can reach the Qt dialogs to answer them. ChooseUserInterface only knows QUILLBOX_UI_SCRIPT and QUILLBOX_UI_TRANSCRIPT, and the script bypasses Qt entirely. I want QtUserInterface to accept a shared AnswerScript driver. The driver has to be created before the thread starts, so I add an optional std::shared_ptr<ui::AnswerScript> parameter to StartQtUiThread, defaulting to nullptr so existing callers keep working. I move it into the thread, and RunUiThread hands it to the constructor. I use a shared_ptr because the caller builds the driver on its side and the UI object keeps it.

One edge case: if the thread is already running, the existing interface is returned, and a newly passed driver is simply dropped. Since the start happens once per process, that is acceptable. If the answers file cannot be loaded, the driver constructor throws in the caller. The caller falls back to default answers and never shows dialogs. A test should run a message box with "qt:" and an answers file, then check that the pressed button and the transcript line match.